In the result-window test fixture, closing the result window opens the room, and leaving the room waits on the server while test time passes. The room also starts its seats afresh when it opens. The fixture's close helper should shut both windows cleanly and leave the test's seat roster exactly as it was.

The fixture's CloseResultWindow is a static helper. It calls the global ::CloseResultWindow, which opens the room window, and then immediately calls CloseRoomWindow. That assumes leaving the room finishes at once. It doesn't: leaving waits for the server, so the clock has to keep moving while the close is in progress. The fixture already has WhileClosing for exactly that, so I'll run both closes inside it rather than hand-rolling a wait loop. WhileClosing is a member, so the helper stops being static.

The second problem is that the room resets g_gameRoster's seats when it opens. Any test that checks seats after closing a result window would then see the room's fresh state instead of what it set up. So I copy g_gameRoster before closing and restore it afterwards. A test should pin down that the seat count, flags and user ids survive a close. Tests that open a second result window after the first one, like the versus/cooperative statistics test, need to re-establish the seats they expect before Open.